Scripts that use local temporary tables (CREATE TABLE #work …) fail today with an "unsupported: temporary tables" error, so common T-SQL patterns such as dedupe jobs that copy rows into a #work table can't run. I want #name tables to work as they do on SQL Server. Each connection gets its own private table. OBJECT_ID('tempdb..#name') should find it, and OBJECT_ID should accept the optional type argument ('U' for tables, 'V' for views). An identity column on a temporary table should number its rows independently of other sessions that use the same name.

Right now every lookup in this file is hard-wired to the main schema. objectIdFn queries main.sqlite_master, Database::table queries main.sqlite_master and reads columns with PRAGMA main.table_info, and createTable refuses any name that starts with '#'. Lifting the refusal alone is not enough. Once a #name table is created as CREATE TEMP TABLE, SQLite puts it in the temp schema, so neither object_id nor the table cache would ever find it. The result-column description would also skip it, because it only accepts columns whose database name is "main".

I'll route each lookup through a schema chosen from the name. A temporary name goes to temp and everything else to main. That needs isTempName and a schemaOf helper next to the other text utilities, and I should check that both exist or add them. The schema is known from the name alone, so I don't need to search both schemas. SQLite's temp schema is already per-connection, which gives the session isolation for free. In objectIdFn the name has already been reduced to its last part, so tempdb..#t becomes #t and schemaOf(last) picks temp. The tempdb prefix itself needs no special handling.

For the optional second argument, NULL or a missing argument keeps the old filter of tables and views. A trimmed, lower-cased 'u' narrows the filter to tables and 'v' to views, and any other kind becomes an empty IN list, which SQLite accepts and which matches nothing. That seems right: asking for a procedure or a key by name should give NULL, not a table that happens to have that name. The SQL function registration probably has to allow two arguments as well as one, so I still need to look at where rowlark_object_id is registered.

The identity counters are the subtle part. They live in a process-wide map keyed by file name and lower-cased table, on purpose, so that all connections share a table's counter the way a server's sessions do. A temp table with the same name in two connections would share that key and hand out interleaved values. So identityKey now takes the sqlite3 handle, and for temp names it appends the connection's address to the key. forgetIdentity and setNextIdentity then need the Database itself rather than a file string. Their callers in create, drop, truncate and addIdentityColumn must pass *db_, and I need db.handle() to be callable on a const Database. A handle's address could be reused after a connection closes and leave a stale counter behind. createTable already calls forgetIdentity after every create, though, so a fresh #t starts from its seed.

Database::table caches definitions by lower-cased name per Database, and each connection has its own Database, so caching a temp definition under its name is fine. Dropping a temp table goes through the same path that forgets the schema, so that should carry over unchanged.

Tests should pin down several things. Two connections each create #t with an identity column, and their values come out independent and start at the seed. object_id('tempdb..#t') is non-null in the owning connection and NULL in another one. object_id('t', 'V') is NULL for a table and non-null with 'U'. An unknown kind letter gives NULL. The identity counters of ordinary tables are still shared across connections. SELECT on a #t reports column types through the describe path just as a main table does.